Models that declare large integer arrays are slow to upload. Today the benchmarks only time compiling such arrays, and only up to 100,000 cells. They do not cover the whole upload: reading and checking the text, building the system, and producing its initial state. I want that full path measured per cell at sizes up to a million cells, so that the cost of large arrays is visible and any regression shows up.

The benchmark file already has model_compile_array_cells. It generates "int a[N];" with a trivial process and system line, and it runs compileRepeatedly on that text for 1000, 10000 and 100000 cells. That timing stops at compilation. The work a real upload does afterwards is not covered: CommonBuilder turns the parsed TimedAutomataSystem into a System, and getInitialState fills the integer vector. Cell runs are now laid out as one block of rows in the variable tables and as consecutive children in the variable table. What matters is whether the end-to-end cost stays roughly linear at a million cells, so I extend the existing benchmark to 1000000 and add a sibling benchmark that covers the full upload path.

For each iteration, the new benchmark clears the model tables, loads the buffer through VEKT::loadKPLBuffer with an ErrorCollector, builds the system and fetches the initial state. It passes getIntegers to DoNotOptimize so the state work is not discarded, and it releases the state. If the text fails to load, it should call SkipWithError and stop rather than report timings for a model that never loaded. After the loop it clears the tables again so later benchmarks start clean. Items processed are iterations times cells, which gives a per-cell rate. I only use 100000 and 1000000 here, because the small sizes are already covered by the compile benchmark and the full path is slower.